When the server cannot be reached during a vendor or provider search in the vendors form, the form carries on as if a reply had come back. The list already shown may be replaced by an empty or misleading result. The focus still moves on as after a good search. Fetching the next page behaves the same way. The user gets no clear sign that the search never ran.

Instead, a failed request should say plainly which list could not be fetched ("the vendors", "the vendor's providers"). The list on screen should stay as it was, and the form should not move on as if the search worked.

Today `GetVendors` and `GetProviders` store whatever `RequestPage` returns in `sReply` and go straight to `DisplayVendors` or `DisplayProviders`. `GetMoreVendors` and `GetMoreProviders` do the same and then call `ShowNextPage`. `SearchVendors` and `SearchProviders` always follow with `AfterSearch`, which moves the focus to the next box. A plain string is all that comes back, so an unreachable server cannot be told apart from a real reply. Empty or "no rows" is a legitimate answer here, so the form treats the failure as a result and redraws the list from it.

I want `RequestPage` to return an optional string and to take a phrase naming the list. It can then tell the user which list could not be fetched; I still need to confirm that the message is raised there. Each caller gets an empty optional on failure and bails out. Checking for an empty string instead is ruled out, because an empty reply is a valid answer. A separate check of the server before every call would also be worse: it would duplicate the hourglass-and-execute handling, and the connection could still fail between the check and the request. The signature change touches every caller, so the locations chooser needs the same treatment, and the diagnosis/procedure chooser, which sends its request itself, should move to it too. Each needs its own list phrase.

In this form, `GetVendors` and `GetProviders` become `bool`, and the header declarations follow with a note on what false means. On failure they return before touching `sReply` or redrawing, so the shown list stays. The search functions then skip `AfterSearch`, which keeps the focus in the box the user typed in. The "UNSPECIFIED" vendor path never contacts the server and always succeeds. In the get-more functions, `sMoreVendors` and `sMoreProviders` must not be touched on failure. That way the "more" position survives and the user can try again.

A test should cut the server during a vendor search and check three things: the earlier rows remain, a message mentions "the vendors", and the focus stays in `txtVendor`. It should do the same for providers with "the vendor's providers". It should also cut the server during a next-page fetch and confirm that a later retry continues from the same point. Finally, "UNSPECIFIED" should still be accepted with no server at all.